When the glucose controller is destroyed while it is waiting on something, that wait can later finish and reach back into the dead controller. The waits in question are an in-flight Dexcom fetch (whether it returns readings or fails), the sleep between polls, and a sign-in in progress. A controller that is gone must not fetch again, write preferences or store credentials. The pending sign-in should still finish for its caller. This matters because the app tears controllers down freely, for example on sign-out or reconfiguration.

The controller runs coroutines that suspend on client calls, on a poll timer and on authentication. When such a wait ends, the coroutine resumes and keeps using the controller's state. If the controller was reset in the meantime, nothing guards that resumption. It can touch freed members, schedule another fetch, persist readings into prefs, or save credentials from a sign-in nobody is waiting for anymore. Each resume point probably needs to check whether its owner is still alive, for instance through a guard object or a lifetime token captured by the coroutine. It should bail out if the owner is gone, and it still needs to complete the awaited task so a caller like signIn gets a result instead of hanging.

I could cancel the underlying requests instead, but the client fakes release through a Gate, and real network calls may not be cancellable. Checking liveness on resume covers every kind of wait the same way. The edge cases differ in how they resume. A gated fetch can answer with readings or with an error such as rateLimited. The sleep has no gate and ends through h.advance. Sign-in is gated through authenticationGate on the lined-up candidate.

The test should be data-driven over those four waits. It should let things settle, snapshot the prefs keys, reset h.controller, release the gate if there is one, and advance 600. Then it should check three things: each made client saw at most one request, the prefs keys are unchanged, and for sign-in the co_awaited result arrived while the credentials store stayed empty. The lambda that runs signIn has to outlive the wait, because the coroutine reads its captures when it resumes.